Items that were both moved and edited are paired on their own, whatever way they moved. This pairs unrelated removed and added items as "moved and changed". Such a pair should only be made when the item moved along with a group of unchanged items, so changed items follow their group's displacement.

Today PairMoves runs three times in MatchRest: Shared, then Changed, then Alone. The header comment says Changed works "as Shared", meaning it accepts any displacement that two or more items share, counted among the changed items. The passes share only the loose lists and the budget. The Changed pass has no idea which displacements the Shared pass actually used. So a handful of edited items that happen to agree on some shift can be paired as moved-and-changed even though no unchanged group went that way. The corpus cases with windows gathered into a block and a renamed definition probably make this kind of false pairing more likely.

I will let the Shared pass record the cell of each candidate it accepts in a caller-owned vector, then sort it. The Changed pass will keep a candidate only if its displacement lies in that cell or a neighbouring one. I check the neighbours because the tolerance grid can put the same shift on either side of a cell boundary. Passing the vector as a parameter keeps PairMoves stateless. The PairMoves signature and the enum comment in this header change with it, and MatchRest owns the vector. The Alone pass ignores the vector. A test should show two things. An item that moved with its group and was edited is still paired as moved-and-changed. Edited items that only agree among themselves are reported as removed and added.